The modem line and the SIP line each keep their own copy of the application-facing line and call state: line handle, instance, line-state mask, media modes, call handle, call state, direction, monitoring and generating flags, and ring count. The telephony service has to reach into each backend separately to check handles, call state and arguments. That state should live in one shared place that the service keeps for every line, so checks are made once and the two backends cannot drift apart.

Today ModemLine holds m_hLine, m_instance, m_lineStates, m_openModes, m_hCall, m_callState, m_incoming, m_monitoring, m_generating and m_ringCount as loose members. SipTelephony::Line repeats much the same set as its own fields. The service therefore probably validates through per-backend accessors like hLine(), instance() and callState(), and each backend has its own open, setLineStates, monitorDigits and deallocateCall. I am moving those fields into a CallSlot from the service's CallTable header. ModemLine keeps one m_slot and exposes slot(). SipTelephony::Line derives from CallSlot, and lineOf() casts a slot back to the SIP line. Only the modem's own side of the call stays in ModemLine: m_offered, m_offHook, m_answering, m_farEndAnswered and the caller-ID collector. Keeping separate copies and syncing them would bring back the drift I want to remove.

In this file the work is mostly renaming. The RING;caller path and the caller-ID line feed now check m_slot.hLine. The answer-supervision branch in handleEvent reads m_slot.incoming and m_slot.hCall, with the same logic as before. The wider API changes too: open, setLineStates, monitorDigits and deallocateCall go away, callFreed is added, and the call sites in the service still need a look. Tests should pin down that behaviour is unchanged. A ring with no line open clears caller ID and emits nothing. Caller ID is ignored while off hook or answering. The first loop-current event on an outgoing call marks the far end answered rather than hanging up.